The Airport Search and Airport Distance tool windows each carry their own copy of the same behaviour. That behaviour is single-instance showing, loading on first open, Escape closing like the Close button, and focus returning to the main window on close. These copies can drift apart. Share one implementation so both tools stay consistent.

Right now frmAirportSearch and frmDistance both derive from QDialog. Each has a near-identical ShowTool. It creates the instance on first use, shows it, then calls Form_Load, or it just shows the existing instance, and in both cases it raises and activates. Each also overrides reject() to call close(). Each has its own closeEvent that accepts the event rather than running QDialog's handler, which would call reject() and so close() again. That closeEvent then activates the main window's widget. The only difference is a comment. This is duplication waiting to diverge.

I'll move the shared behaviour into a common base dialog, AirportToolDialog. It gets the reject/closeEvent overrides and a templated ShowSingle helper that takes the static QPointer instance_ and the owner. Each ShowTool then becomes one line, and the headers drop QDialog and the protected overrides. The source files drop QCloseEvent. A helper based on a template rather than a virtual keeps Form_Load being called after the first show(). The per-class instance_ pointers also stay separate.

A test should confirm three things. Escape closes and deletes each tool, since WA_DeleteOnClose is still set in the constructors. A second ShowTool reuses the instance without reloading. Closing a tool reactivates the main window.